The pre-delay line checks for the ring wrap on every sample. This puts a branch in the hot per-sample loop and keeps the swap loop from being vectorised. The line should process whole runs of samples and wrap only when it reaches the end of the ring. Output must stay bit-for-bit identical.

Right now PreDelayLine's block process first takes mPosition modulo length, in case the delay has shrunk. It then steps through the frames one at a time. For each sample it swaps the stored value with the input and increments position, resetting it to zero when it equals length. That comparison inside the loop is the only thing stopping the body from being a plain contiguous swap. I want to split the block into runs instead. Each run's length is the smaller of the frames left and length minus position. Inside a run the loop is a simple indexed swap between mBuffer+position and samples+i. After each run I advance both counters and wrap once.

There are edge cases to handle. The length==0 early return still covers division by zero. A run can never be zero, because position is always below length after the modulo and after each wrap. If the block is longer than the ring, the loop makes several passes around it. A test should compare this against a per-sample reference for ring lengths shorter than, equal to, and longer than the block, including length 1. It should also cover a length reduced between blocks, and check that mPosition carries over across block boundaries.